When the player uses an inventory object while a scenario action script is still running, such as the script that opened the inventory, the action tied to the held object never fires once that script ends. It should fire when the scripts finish, so that a zone's scenario block can react to the object.

Today the player's action after choosing an object is tried only from GameCharacterHost::resumeGame. It calls tryStartPersoMove when heldObject isn't -1. If action scripts are still running at that moment, the scenario can't take the action yet, and nothing asks again later. The tag machine now tracks that wait and calls a host hook, maybeTriggerPersoAction, once runningActionScripts drops to zero. The host is the world. So GameLoop, which owns the world, the persos and the characterHost, has to connect world.persoActionHook to characterHost.maybeTriggerPersoAction for the current player.

I use a lambda that looks up persos.player() each time instead of capturing a Perso once, because the player can be absent or replaced. A null player simply does nothing. The destructor clears the hook alongside the listener and the graph callbacks, so the world never calls into a loop that no longer exists. A test should check two things. First, the hook reaches the character host and starts the move only when an object is held. Second, after destruction the hook is empty.